When the reading stage joins a name with its suffix at the apostrophe ("Adana'ya" read as "Adanaya"), the word loses the stress a name gets. The literal reading keeps that stress because of the apostrophe. The joined word should keep a name's stress as well, so that prosody is the same whichever reading is used.

The plan is for ReadSuffixedWord to put the name mark before the joined word. The mark will then carry the name stress in place of the apostrophe. The stage must therefore be the only place that byte can come from. In AppendToken, brace and opaque tokens are copied as typed. Only unencodable characters and phrase mark bytes, as IsMarkByte checks them, become blanks. A name mark byte typed in the input would pass through and act as a real mark. So I switch that check to IsStageByte, which covers both the phrase marks and kNameMark. AppendCharacter and the ASCII class table need the same treatment.

For tests, the property test gains a '\x1F' piece and asserts that no name mark appears in the output, since none of its inputs have an apostrophe. A synthesizer test will check that "Adana'ya" and similar words give the same marks with and without reading, once the name mark and the apostrophe are removed.